When many players log in to the voice server at once, some players end up missing from others' player lists, and some never appear to anyone. Each notice is queued on its own. One refused notice, for example to a recipient whose connection is closing or whose queue is full, aborts the rest of the round. A failure while telling the others about a newcomer also leaves that newcomer out of every later notice. The login player and channel lists have the same problem. Every reachable recipient should get its notice in order, even when one recipient refuses.

Today CMD_sc_NotifyPlayerEnteredScope walks the client list and calls Send once per recipient. The login step 4 and step 5 callbacks do the same for each packed packet. SendPacket raises when a connection refuses, for instance a closing one, or when a queue cannot take the packet. That exception leaves the loop, so every recipient after the failing one gets nothing. Login step 6 makes it worse: it notifies the others before setting client.logged_in. If that notice raises, the flag is never set, and the player stays out of every later scope notice.

The fix is to collect the packets into a vector and hand them to a new Send overload over TCustomPacketBuffer::SendPackets. That call queues each packet in order, taking the lock for a part of the list at a time, and skips unknown connections. It keeps only the first refusal and rethrows it after everything else is queued. I prefer this to catching inside each caller's loop, because the callers keep their raise-on-failure behaviour, the lock is taken fewer times, and senders are woken once per part. The overload clears the vector afterwards, since the buffer has taken every packet even when it raises. In step 6 I set logged_in before the notice. The newcomer is never among its own recipients, so this does not send it a notice about itself. Queue depth is a separate concern. A mass login sends each player a notice for every later arrival, so the per-connection command bound has to grow with server_max_users. That bound is set through SetCommandQueueMax when Execute starts and picked up by AddConnection.

A test should build more packets than one take of the lock holds. One should go to a closing connection and one to an unknown player. It should then check that every packet slot is emptied, that the closing-connection error is raised, and that each open connection receives exactly its own packets in the original order.